The game's UI overrides the framework's whole developer-mode screenshot and video-recording routine, only to save the pictures among the player's data files rather than the working folder. That copies the input handling, shutter sound, folder creation and error message, and the copy can drift from the framework's version. The game should keep its own location while reusing the framework's logic unchanged.

Right now CUserInterface::TakeScreenshot writes "screenshot" and kVideoBaseName straight to paths relative to the working folder. CQuarrowUI overrides the entire function to wrap both names in Platform::UserFilePath for the Data kind, and keeps its own m_videoBaseName and constants. The two copies differ only in where the names resolve. So I'll add a virtual hook in the framework that maps a picture name to its path. By default it returns the name unchanged, so the framework's behaviour stays as it is. The game overrides only that hook. This is better than a path-prefix member, because the game's rule is a function call and not a fixed folder.

The video base name has to be resolved once, when recording starts, and kept for the whole run. So m_videoBaseName moves into the framework's protected state. The folder check then runs on that resolved path's parent, and each frame request uses the stored value. Once the game's override is gone, its unused sound and filesystem includes and its constants go too. A test should pin down that the default hook gives back the bare name and that the game's hook gives the UserFilePath result. It should also check that a recording's frames use the path resolved when the recording started.